When a file passed to the listing or extraction tool is neither a plain archive nor a setup executable with an archive trailer, the error reported today is about the missing setup trailer or a bad offset. That message confuses users. They should instead see the archive's own error, which explains what is wrong with the file.

Locate first tries the file as a plain archive at offset 0 by calling EntryCount. If that throws EVCFH, the exception is caught and dropped, and the code falls through to ReadExtractionInfo, which reads a setup trailer and then runs EntryCount again at FilesStart. For a file that is neither kind, whatever fails last is what reaches the user. That is probably a complaint about a missing or invalid trailer, and it hides the more useful diagnosis from the first attempt.

I'll keep the message from the first EVCFH. I'll also wrap the setup branch so that any Exception raised there is rethrown as an Exception carrying that saved message. Catching the base Exception covers both the trailer reader failing and the second EntryCount failing. A test should feed in a random non-archive file and check that the reported text matches what the plain-archive attempt gives. It should also check that real archives and setup files still locate as before.